In Bedrock worlds, cave view shows the highest block under the cave window's top instead of the cave floor inside the window, as Java does. The block query and the tiles both show this. Bedrock cave views should show the window's floors too, and cached tiles rendered under the old rule must not be served.

Today the Bedrock block-at branch in get_block_at_command collapses the cave settings into a single number with bedrock_cave_limit(cave_y, cave_scan_high). It drops cave_scan_low entirely, so the Bedrock reader can only search downward from one limit for the highest block. Java, by contrast, passes cave_y, cave_scan_low and cave_scan_high through and finds a floor inside the whole window. The cause of the mismatch is that lossy limit. So I will pass the whole window instead, via cave_window_of(cave_y, cave_scan_low, cave_scan_high), and change the BedrockBranches::block_at signature, the not-available stub, and bedrock_block_at_command and block_at_bedrock to carry an optional CaveWindow. Widening the integer's meaning instead would keep the lossy interface.

The tile renderer needs the same window. Its cached tiles also need a source identity mixed with a floor-rule constant, but only when cave_y is set, so stale cave tiles re-render and normal tiles stay cached. Java's column code can share the span/floor helpers. A test should pin that the Bedrock block query, given a window with scan_low, returns the floor within it, and that no cave window still yields null or the surface as before.